A child killed by a real-time signal (numbers 32 to 64) currently fails to decode: WaitStatus::from_raw returns EINVAL for it. Linux really does report such kills. They should decode as a normal Signaled status with the signal number. Only words no kernel produces should stay invalid.

Today from_raw accepts signal numbers 1 to 31 only, and the header comment says real-time signals are included in the EINVAL case. The existing test feeds 32, 35, 64, 0x7E and 0x80|40 and expects them all to fail. That is wrong for kills. The kernel numbers signals up to 64, and a process killed by one of those produces a termination word carrying that number. The child-side signal reset elsewhere now also touches every signal up to 64 except SIGKILL and SIGSTOP, so these numbers really do appear. Stops and ptrace events still only carry 1 to 31. So I split the rule: a kill is valid for 1 to 64, and a stop must stay within 1 to 31.

The test should pin down that 32, 35, 64 and 0x80|40 decode as Kind::Signaled with signal equal to word & 0x7F. The core bit must not leak into the signal number. 65 and 0x7E must still return EINVAL. I keep 0x7E in the invalid set because it lies above 64. I also update the comment on the signal field to state both ranges.